ShellTree has a public WatchedPaths() method that only the tests call. It exposes internal watch bookkeeping just so one test can count watched folders, including the desktop's media mount folders. The disk-following tests have also drifted into many one-off tests that repeat the same setup. These include a folder replaced by a link, a closed child that gains a sub-folder, and the desktop watching media folders. The class should drop this test-only method. The tests should still cover the same behaviour, working through the fake watcher and the existing table-driven cases, so the suite stays small and tests what users see.

Today `WatchedPaths()` returns the sorted keys of `watched_`, and its comment says the desktop maps to the media folders. The only user I know of is the end of `OnlyFoldersShownOpenAreWatched`. It checks that the count equals 3 plus the number of `MediaMountFolders()`. Next to that are several standalone tests. Each builds its own `DiskTree`; two of them change the disk, call `FoldersChanged` and check the result. One tests a folder swapped for a link, one tests Alpha gaining `children`, one tests `RefreshSelected` on a never-opened folder, and one tests the desktop watching media folders.

The trouble is that the class's public interface carries a method that exists only for tests, and it counts paths instead of checking what is watched. The fixture already records watcher use in `t.watch.uses`, so the same facts can be checked from outside without asking ShellTree. I'll delete the declaration in the header and the definition in the source. I still need to grep for any other caller first.

Two of the standalone tests fit the `DiskChange` table in `ANewReadingInsertsAndRemovesOnlyWhatDiffers`. That table already runs each case down both `Road::WatchReport` and `Road::Refresh`, so folding them in also runs them down the refresh road, which they never did before. The only gap is that some cases need an extra check beyond the home labels. I'll add an optional `alsoCheck` callback to `DiskChange` that defaults to null. When it is set, it runs instead of the "no insert or delete in the log" assertion. That matters for the link case: the home labels end up equal to `kHomeFolders`, but the child really is replaced, so the log does contain a delete and an insert. The old assertion would fail there. For the Alpha case I can't be sure whether an insert happens, and the callback makes that question moot.

For the media folders, I'll put the checks inside the steps of `OnlyFoldersShownOpenAreWatched` rather than keeping a separate test. The first step, where home is open, also asserts that every `MediaMountFolders()` entry is in `t.watch.uses`. A new last step collapses `t.computer` and asserts that none of them remain. The old standalone test expected `uses` to be empty after the collapse. In this sequence the previous step selects home, so the expected `watched()` after the collapse is just ".". The selected home stays watched while the media folders go. This sits more honestly at the end of the walk than a blanket emptiness check does.

The `RefreshSelected`-on-an-unopened-folder case does not fit the home-level table, because it selects Alpha and reads Alpha's own children. Before dropping it from this file I should confirm that behaviour is covered somewhere else. If it isn't, it needs its own home rather than being lost.

The tests should pin down four things. A folder replaced by a link keeps its label, gets overlay 2 and has `children`, on both roads. Alpha gets `children` once `Alpha/Inner` exists, again on both roads. Media mount folders are in the watcher's uses while the desktop is open. They leave the uses once the desktop collapses, while the selected home stays watched. And the Albums labels plus an empty `told` still hold for every case, since those checks remain for each case in the loop.